The cut and split handlers read and write the two range markers straight off the SliderTimePosition1 and SliderTimePosition2 widgets, as do opening a source and playback. A marker's frame therefore lives only in a QSlider, and the handlers depend on the slider's clamping and maximum. The marked range should be held as one model of its own that all of this code reads and moves. The sliders must always show exactly that range, however a marker moves: a click, a step, a job's progress, playback, a newly opened source, or a direct move by batch mode or a test.

Today cmdCut_Click takes CutStartValue and CutEndValue from SliderTimePosition1->value() and SliderTimePosition2->value(). Its progress callback picks whichever slider holds the smaller value and sets it to a cutMarkerValue computed against that slider's maximum(). Before the job it saves both slider values, and afterwards it restores them through resumeNext. cmdSplit_Click does the same for marker 2 only, with marker 1 as the split point and marker 2 as the progress display. The marker state and the source's frame count exist only as slider properties, and clamping and "which is earlier" are QSlider behaviour spread across handlers.

The need is a single source of truth for the range. There is to be a Selection member, selection_, with marker(k), lastFrame() and earlierMarker(). It is exposed read-only through selection() so tests can compare it with the widgets. Writes go through a frmMain::setMarker(k, frame) that moves the selection and then shows the value on sliderOf(k). A changed value still runs the marker's change handler, so Change handlers and InternalMarkerChange guards keep working. setMarkerLastFrame sets the range in the selection and on both sliders together. That way OpenSourceVideo can no longer set one maximum and forget the other.

The code suggests another option: keep the sliders authoritative and wrap reads in helpers. That leaves the range defined by widget clamping, and every handler would still have to trust that both maxima agree. I am putting the model first and making the sliders follow it. The reverse path still matters, because batch mode and tests call setValue on the sliders directly. So the valueChanged connections must first push the new value into selection_ before running the guarded Change handler. Otherwise a direct slider move would leave the selection stale and the next cut would use old frames.

In the cut progress callback, "earlier marker" must mean what the old comparison meant. The old code chose slider 1 only when it was strictly less, so marker 2 moves when they are equal. earlierMarker() should keep that tie rule, or I should check what it does, since the restored values depend on which marker moved. The maximum passed to cutMarkerValue and splitMarkerValue becomes selection_.lastFrame(). That matches the slider maximum only if setMarkerLastFrame keeps both in step. The restore lambdas call setMarker(1, saved1) and setMarker(2, saved2) in turn, the same order as before.

Other callers change with this. OpenSourceVideo resets both markers to 1 and calls setMarkerLastFrame with FrameCount(). Its placeAtStart lambda takes a marker index and reads selection_ instead of a slider, and the failure path also resets through setMarker. Timer1_Timer sets marker k from CurrentFrame() and compares it with lastFrame() to detect the end. stepMarker takes an index rather than a QSlider*. Clamping past the end and wrapping from the first frame to the last now have to live in Selection or setMarker. The slider no longer does it for us.

The test should open a 100-frame clip and check that selection and sliders agree on both markers and both maxima after each move. Setting slider 2 to 500 directly should land on the last frame. Stepping back from frame 1 should wrap to 100, and stepping forward from 100 should wrap to 1, with the preview showing frame 1. After opening a shorter 50-frame source, both markers should read 1 and the range 50, and a backward step should give 50 with that frame shown.